The pack format's magic numbers are spread across the loader, the text parser, the binary reader and the writer. Object types, light kinds, the text operation code and key channel kinds appear as bare integers such as 3, 6, 15, 104, 0, 1, 2 and 7. The object flags sit in their own namespace that each function pulls in. The codes are hard to read, and the four places can drift apart. I want every component to use one shared set of names for these codes, with the file format and runtime behaviour left exactly as they are.

Today the loader's `loadObject` switches on the object type with literal cases: 3, 6, 7 and 12 read two parameter bytes, 9 is the arc, 10 the sweep and 11 the line path. 100, 101 and 103 read an id list, 102 is discarded data and 104 is the deformer, while 15, the merge, is tested after the switch. `chargeVertices` repeats most of these numbers with its own vertex formulas, and `readLight` uses 0, 1 and 2 for directional, point and spot lights. It also clamps any kind above 2 to 1. The flag masks come from `using namespace objectflag`, which holds short names like `kTexture` and `kColorR`, together with `kObjectDeformer`. The reader, writer and parser repeat the same numbers on their own.

The cause is simply that no shared vocabulary exists for these codes. Each component learned the format independently, so a reader has to cross-reference numbers by hand. A typo in one switch case would silently send one side down the wrong branch. `isMeshType` and `isAnimatedType` are also defined in the reader's source file, even though the loader depends on them, which probably belongs with the rest of the format description.

I'll give every code a name in the shared `lumen` namespace. Object types get a `kType` prefix (`kTypeSphere`, `kTypeMerge`, `kTypeDeformer` and so on). Flags get `kFlag` (`kFlagColorTexture`, `kFlagEnvTexture`, `kFlagMapScaleT`, `kFlagKeepUV`, and so on). Light kinds become `kLightDirectional`, `kLightPoint` and `kLightSpot`, the text operation becomes `kOpText`, and channel kinds become `kKeyInt16` and `kKeyByte`. The writer's inline camera/object channel-kind ternary moves behind `cameraChannelKind` and `objectChannelKind`. Since the flags no longer live in a separate namespace, the prefixes keep them from colliding with the type and light names. That lets me drop the `using namespace objectflag` lines. An `enum class` is the other obvious choice, but `o.type()` returns an int that feeds switches, comparisons and `isMeshType`, so it would need casts everywhere. Plain integral constants keep the switches on `int` unchanged.

The main risk is a wrong value. Every constant has to equal the literal it replaces. `kLightSpot` must be 2 and `kLightPoint` 1, so that the out-of-range clamp and the `kind >= kLightPoint` attenuation test behave as before, and `kLightDirectional` must be 0 so the position's w component stays 0. The flag bit arithmetic `kFlagColorR << c` and `kFlagMapScaleT << m` depends on those bits staying consecutive in the same order. The vertex-count formulas, the parameter slots and the early returns for the deformer and merge types must not move. Renaming `kTexture` to `kFlagColorTexture` has to be applied consistently in every file.

`isMeshType` and `isAnimatedType` need a new home, probably the shared header that declares the constants, so the loader still links against them. The parser, reader and writer all get the same substitutions. The parser still has at least one bare `2` for the spot light, which I'll want to sweep up too. Any other place that names `objectflag::` or `kObjectDeformer` still needs a look, since it will stop compiling.

Tests should pin down that nothing observable changes. A pack written from text and read back should be byte-identical to before, covering each object type, all three light kinds plus an out-of-range kind, a text operation, and camera and object key channels. Loading a scene should yield the same vertex budget charges and mesh counts per type.